Clean Project gives no feedback once it finishes. The user confirms the options, the lists are rebuilt, and nothing says whether any unused waves were dropped or whether the patch list was compacted. Someone who runs it on a large project cannot tell if it did anything. Running it a second time looks exactly like the first. After cleaning, the main window's status bar should give a short summary: how many unused waves were removed and how many gaps in the patch list were closed, or that nothing needed doing. It should also remind the user that Undo brings everything back.

Today `OnCleanProject` asks the prompt and then calls `CleanProjectWithUndo` under a wait cursor. After that it marks the document modified and calls `OnUpdate(kHintNone)`. It counts nothing, so the result of the cleaning is lost. Cleaning does not return a convenient summary for the view to use, so I will measure from the outside. Before and after the clean I take `CTernData::Capacity(kWaveList)` minus the size of `EmptySlots(kWaveList)`. The difference between the two is the number of waves removed. This works without touching `CleanProject` itself.

The patch side is harder to measure. Once the list is compacted, I can't tell how many gaps there were. So I count them beforehand. A gap is a run of empty slots that has a used slot after it. Trailing emptiness is not a gap, and several consecutive empties count as one. When `CDomain::Instance().m_patchOption` is nonzero, the user keeps the patch numbering. Nothing is closed in that case, so I report zero gaps rather than a misleading count. I'll put the gap counter and the message builder in static helpers, so they can be checked without a window. I also need to confirm that `CParameterArray` provides `size()` and an `Element(slot).IsEmpty()` style query.

The message joins whatever parts apply. For example, "Removed N unused waves" and "closed N gaps in the patch list", joined with a comma, with the first letter capitalised and "; Undo restores them" at the end. For counts I use `CountText` with singular and plural forms. If both counts are zero, the text is "Clean Project found nothing to remove or close up". The view lives inside an MDI area, so I reach the status bar through `window()` cast to `QMainWindow`. If there is no main window or no status bar, it does nothing, which keeps bare test setups working. I considered a message box, but it would interrupt the user for every clean and block automated tests. A status message is enough.

The test should build a project with patches in slots 4 and 6, one used wave and two unused ones. With patch numbering off, it expects "Removed 2 unused waves, closed 2 gaps in the patch list; Undo restores them". With numbering kept, it expects only the wave part. A second clean straight after should give the nothing-to-do message. The test also needs to reset `m_patchOption` and the prompt hook afterwards.